The INI section and key names used for the config, registers and identity files are spelled out as raw string literals all over the code, for example "HSM_ECDH", "KEKSLOT", "KEKSLOTID", "COUNTER", "VALUE" and "VK". A typo in any one of them silently reads or writes the wrong entry, and nothing catches it at build time. Each name should be spelled exactly once in a shared place, with every reader and writer referring to that shared spelling.

Today this file hard-codes its INI names. kIdentitySections lists the four identity sections as literals ("HSM_CTS", "HSM_ECDSA", "HSM_ECDH", "KMC_ECDH"). ReadStoredState drops the "VK" key from each register section returned by ListSettings. It then reads "KEKSLOTID" and "KEKSLOTSTATE" from "KEKSLOT", and "VALUE" from "COUNTER", out of the config snapshot. The factory defaults table, the identity box table and the VK load request code spell the same names independently. Nothing ties a writer's spelling to a reader's, so one mistyped name becomes a silent empty read instead of a build error.

I'm putting every name into one shared header as constants, ini::section::X and ini::key::Y, and switching each user over to them. Each file only has to include that header and swap literals for names. I'm not wrapping reads in typed accessor functions. That would reshape every call site, whereas named constants keep IniSnapshot::Read and the std::find on kIdentitySections working as they do now. The constants have to be usable in constexpr arrays of std::string_view and in tables that hold const char*, which probably means constexpr const char* or literal-backed string_views. Each constant's text must match the old literal exactly, including mixed case like HSM_ECDSA_d. A test should pin that: read the factory defaults back through the constants and check that ReadStoredState still drops VK and still picks up the KEKSLOT and COUNTER values.